The writer caps a file at fixed table sizes: a set number of resource types and of resources per type, with names cut at 127 characters. It always adds an owner resource and a bundle, and it gives no control over the map's attributes or the full Finder information. So copying a real file's resources "exactly as stored" fails for large or unusual files, and the copy also gains resources the source never had. The writer should take as many resources as the map's 16-bit offsets reach and keep full-length names. It should also let the host turn off the added Finder resources and set the map attributes and the whole 32-byte Finder info.

Today the writer's private state, WriterState, is a plain struct of uninitialised fields. It holds the format, the name-list length, the dates, a hash index over the name list with kNameIndexSlots set to 8192, the companion file and paths, and the one-shot next attributes. The public tables behind it are fixed. channel->types holds the type entries, and channel->refs is a grid read as refs[t * kMaxResourcesPerType + r]. A name node holds at most 127 characters. The real limit of a resource map is different: 30 bytes plus 8 per type plus 12 per resource must stay within the 16-bit list offsets, which allows some 5,000 resources. The fixed grid refuses files well below that.

I want to keep the public layout so that hosts reading types and refs still work, but let the tables grow. The grid stays as the first kMaxResourcesPerType rows for each type. WriterState tracks a type_capacity, and references past the end of a row go to an overflow, which is a vector of vectors with one vector per type entry. Every place that indexes refs directly has to go through a reference_at(channel, t, r) accessor. The map-writing code in the other file already calls it in write_reference_lists, write_name_list and has_owner_resource. I could reallocate the grid with a bigger row width instead, but that would change the meaning of the stride that hosts use. The overflow leaves the stride alone. I declare the type-table helpers here (find_type, has_room_for, append_reference, report_not_inserted), and has_room_for applies the 16-bit bound. With more resources allowed, the name index should grow too, so kNameIndexSlots becomes 16384, which is more than twice the references a map can hold.

Long names keep the node structure unchanged. A side table, long_names, maps each node whose name passes 127 characters to its whole string. The map writer reads names through listed_name, which falls back to the node's own text. Name offsets and the name-list bytes both come from that full length, so they stay consistent with each other.

The Finder side needs several new fields. finder_resources defaults to true, which keeps today's behaviour. map_attributes goes into write_map_header, and finder_info is a whole FinderInfoBlock. When the Finder resources are off and no resource has been given, the fork head should not be written, so that the file has no resource fork at all. fork_head_pending handles that, and enter_channel writes the head on the first insertion. Because WriterState now holds std::vector, std::unordered_map and std::string, it can no longer be set up with a raw memset or calloc. I give every field a default member initialiser. Wherever the state is created, it probably has to use new and delete, and that needs a look.

Insertion has several entry points, each doing its own checks, writing the length word, patching it and recording the reference. I declare a shared pair, begin_resource and end_resource around a PendingResource, along with announce_resource and pending_attributes. begin_resource checks room in the map, the 24-bit data offset and the name before anything is written. end_resource takes an empty_allowed flag so that a raw resource of zero bytes can be accepted where the tool now allows it. It also drops a name that was added for a refused resource. The tool's own limits move to kMaxMapListsBytes and the item sizes, and the version goes to 1.3.0.

Tests should cover these cases: a single type holding more than the old per-type count, and many types, each read back with the right IDs and order. A resource that would push the lists past the 16-bit limit must be reported as not inserted. A 255-character name must round-trip. With the Finder resources off and no lines, the output must have no resource fork. Map attributes and the 32-byte Finder info must survive into the output. An empty raw resource must be kept, and other empty resources must still be refused.